The Tribunal de Contas expense-execution workbook (.xlsx) can't be produced from the command-line tool today. The desktop menu entry "Gerar Planilha Excel para Tribunal de Contas" is also disabled. Users who script monthly deliveries, or who want to measure the database side on its own, have no way in. I want lumar-cli to offer a command that writes that workbook. It should take a reference month (01 to 12) or a from/to date range, and an optional accounting entity, with all entities consolidated when none is given. It should also allow limiting the output to payments with their deductions, and optionally include carried-over commitments. There should be a query-only mode for benchmarking that writes nothing.

Right now `linhaComando()` builds the lumar-cli command set from `settings`, `demo`, `relatorioExemplo`, `exportar`, `pcasp` and `relatorio`. Each is a `ComandoCli` made of a name, a description, a list of options, a handler lambda taking a `QCommandLineParser`, and sometimes extra help text. There is nothing for the court workbook. The generator itself lives in the court module as `ComandoPlanilha`, which takes an `OpcoesComandoPlanilha` and exposes `executa` and `ajuda`. So my job here is mostly wiring, and I include `court/ComandoPlanilha.h`.

I'm adding a `workbook` command in the same literal style as the others rather than a separate parser. That keeps the help output, generic option handling and dispatch uniform. The options are `month`, `from`, `to`, `entity`, `only-payments`, `carried-over`, `xlsx` and `bare-query`. `month` gets a validator, the regex `^(0[1-9]|1[0-2])$`, and the error text "--month precisa de um mês de 01 a 12". That way "1", "13" and "00" are rejected before the generator ever runs. The dates stay free-form strings in dd/mm/aaaa. Parsing those, and the rule for combining month with from/to, probably belongs in `ComandoPlanilha` so the desktop dialog can share it. I still need to confirm that `executa` reports a missing or contradictory period clearly.

In the handler, a small `valor` helper turns the `month`, `from`, `to` and `entity` options into `std::optional<QString>`. That way "not given" stays distinct from "given empty", and the generator can tell that no `entity` means consolidate everything. `xlsx` is read with `p.value` directly, so an empty string means no file was given; `executa` has to cope with that, especially when `bare-query` is set. The flags map to `somentePagamentos`, `restos` and `somenteConsulta`. Progress output is switched on only when stderr is a terminal (`isatty(fileno(stderr))`), so piped runs and tests don't fill up with progress lines. Normal output goes to `saida()` and errors go to a `QTextStream` on stderr, matching the other commands.

The rest of the feature lives elsewhere. The main window now connects `Comando::PlanilhaExcel` to the modal `TFrmPlanilhaExecel`. The menu test now expects that entry enabled, without "(off)". The demo generator calls `DemoPlanilha::gera` for the requested year (`o.ano`) so there is data to export. Finally, `planilha` is appended to the end of `linha.comandos`.

Tests should pin down the following. `--month` accepts 01 and 12 and rejects 1, 13 and 00 with the exact message. An omitted `--entity` reaches the options as `std::nullopt`. `--bare-query` prints CONSULTA and the row count and writes no file. Against the demo database, `workbook` with `--xlsx` produces a workbook, with and without `--only-payments` and `--carried-over`. The top-level help should list `workbook`.